Tearing down a private folder works the same way on every system: it drops the registration that removes the folder if a signal ends the process, then deletes the folder. Today that teardown is written out separately for each system. It should live once, in shared code, so the copies cannot drift apart.

Each system's file defines its own `~PrivateFolder`. Both reset `registration_` so the signal handler no longer owns the folder, then call `remove_all` on `path_`. Only `Registration` really differs between systems: a wide path on Windows, and directory descriptors plus a name on POSIX. I can't simply move the destructor into a shared file. With a plain `std::unique_ptr<Registration>`, the default deleter needs `Registration` to be a complete type wherever the destructor is defined, and each system defines it privately.

So I'll give the pointer a small deleter type, declared in the header. Its call operator is defined in each system's file, next to `Registration`, and is noexcept. The shared destructor can then be compiled without knowing the type. Because `make_unique` can't supply that deleter, the constructors switch to `reset(new Registration(...))`. The teardown order stays the same: the registration is released first, then the folder is removed.

A test should check on both systems that the folder and its contents are gone after destruction.